Every game test fixture has to clear the picture cache by hand, and the test driver tears down and rebuilds a long list of global state on every construction and destruction. That repetition is fragile: forget one call and a later test sees stale pictures. Each test should start clean on its own.

Right now MemoryGame calls Picture::ClearCache() in SetUp, and again in TearDown with a note that the next test's pictures differ. QuizGame also clears it in SetUp. The Driver constructor and destructor reset the app clock and ended flag, shut down the Screen, clear the picture cache, reset controller and focus-navigation state, drop the audio and display backends, and close fonts. All of this is done by hand because these singletons outlive a single test, so isolation depends on each fixture remembering every call. I want that reset to belong to each test run, not to individual fixtures. Then the per-fixture cache clears and most of the Driver's reset calls can go. The Driver keeps Forms::UnloadAll in its destructor, because forms must be unloaded while the services they use still exist.

What else has to change, and where the reset actually lives, still needs a look across the whole test setup. That includes whatever per-run hook takes over the teardown. A test should pin down the edge case the old comment warned about: two tests in a row that write different images under the same names, such as Gfx/Tel1.jpg, must each load their own colours. It should also check that the virtual clock and the ended flag start fresh in every test.